Several service tests fill the disk by mounting a small tmpfs over the queue, and each one repeats the same mount call and the same rebuild of the queue's subfolders. This duplication should go, so the tests stay short and consistent, and a future test cannot forget to rebuild a folder.

Right now the dropped-mail, store-mail and download tests each build a MountGuard on ProgramPaths.QueueDir and call Mount with "size=…,mode=0700". Each then loops over QueueTempDir, QueueQueueDir, QueueBadDir and QueueArchivDir to recreate them, because the fresh tmpfs hides whatever the queue held before. The only difference between the copies is the size, 256k or 512k. I'll add a static helper to ServiceTestFixture that takes the guard and a size string. It mounts, returns the error text if mounting fails, recreates the four folders and returns "". That keeps the callers' GTEST_SKIP message and flow as they are.

I considered reusing the TinyFileSystem class from the DurableFile test, but it has no mode option and it does not make the queue folders. So I'll pull it out, switch that test to MountGuard too, and drop its sys/mount.h include. Behaviour should not change: when mounting is not allowed the tests still skip, and when it is they still run out of space.